The viewer controller's public interface exposes many internal steps next to the real operations. These include arriving at a station, pushing history, playing narration, computing and running photo preloads, scheduling and advancing the kiosk timer, opening an attachment in the lightbox by kind, and running a shortcut without its availability check. Tests and other callers can reach these steps directly and skip the checks the real operations make. The public surface should offer only what a viewer actually does. The narration and preloading tests should check behaviour through those operations, so they describe what a visitor sees.

The controller currently makes steps public that only make sense inside larger operations. Examples are `arriveAtStation`, `pushHistory`, `playStationNarration`, `preloadTargets`, `preloadNeighbourPhotos`, `scheduleKioskTimer`, `advanceKiosk`, `openAttachmentInLightbox` and `runShortcut`. I want them in the private section beside `beginStationFade` and `endStationFade`, under a note that they are the steps of the public operations. The blocker is the tests. `FindsTheStationsFile` calls `playStationNarration` directly. `PreloadTargetsFollowTheRenderMode` reads `preloadTargets()` after `openStarted`. Both have to go through public entry points and observe the effects log.

For narration, `toggleStationNarration` with nothing playing should act as a play, so the expected log entry stays the same: either "narration.stop" or "narration.play:" with the file. For preloading, I open the tour, call `handleViewerAppear`, and read the "prefetch" lines. Because the viewer fetches its own station's photo first as it appears, the classic case expects prefetch:1, 2 and 3, not just the neighbours. I clear the log inside the helper after each read. For the move I call `startTour`, go to 4, then clear the log again so that whatever the move fetches from its starting station does not pollute the check. After `scheduler.advance(1)` I expect prefetch:2, 3 and 5. Probably `startTour` is needed because a plain `open` leaves the tour on its cover, where `openStarted` used to start it. In the panorama case station 4 has no photo, so only its hotspot target 3 appears after the own photo 1. The info hotspot contributes nothing.

Other code probably still calls the moved methods, such as `runShortcut` or the kiosk steps from other tests or the sheet. I still need to search for those call sites and route them through `handleKeyPress`, `toggleKiosk` and `openAttachment`. The tests should pin down the exact order and content of the prefetch effects, including the own-photo fetch and the skipped station without a photo.